There is no way to see from the command line how drive letters are mapped and what each one leads to. Users want a `drives` command that takes no file argument and prints the current drive mapping. This lets them check their drive setup before running a split or join.

Today ParseCommandLine recognises a fixed set of verbs such as split and join. Any other first word is refused as an unknown verb. After the verb it insists on exactly two words: fewer gives kMissingFile, and more gives kTooManyArguments naming words[2]. It then stores words[1] as line.path. A drives command does not fit that pattern, because it has no file operand. So I need to add the verb, and make the expected word count depend on it: 1 for drives, 2 otherwise. I also skip assigning path for drives.

The too-many-arguments message must name the first extra word, which is words[wordCount], not a fixed index. The existing overwrite-only-with-join refusal already rejects overwrite with drives, which is correct. main needs a case that dispatches to a listing routine.

Tests should cover four things. "drives" alone parses with an empty path. "drives x" is refused naming "x". "split" with no file is still refused. "split a b" is still refused naming "b".